Compressed index pages are decoded in two places, the full page read and the leaf record walk. Each carries its own copy of the code that reads an entry's leading and trailing counts and checks them for corruption. The two copies should be consolidated so the checks cannot drift apart and a corrupt page raises 8965 the same way everywhere.

Today ReadCompressed and ReadLeafRecords each read the two-byte prefix of an entry themselves. For compression 3 the two counts are separate bytes. Otherwise a single GetU16 fills either the leading count (compression 1) or the trailing count. Each copy then applies the same bounds: the leading count must not exceed the key size. The trailing count must not exceed the body, which is the key size less 4 for non-unique keys. The first entry must not have a leading count. Under compression 3 the two counts together must fit in the body. The only difference between the copies is whether "first" means i == 1 or i == 0. I am moving this into one const TPage member that advances `at` past the counts and returns a small lead/trail struct. Callers unpack it with structured bindings, and each passes its own notion of first.

Each copy currently runs its local `need(2)` lambda first. The shared helper cannot reach that lambda, so it checks `at + 2` against kIndexPageSize itself. I need to confirm this is equivalent to what `need` tests. The tree code gets the same treatment, with the ordinal-descent loop shared by WalkRecords and AtOrdinal. Tests should pin down that 8965 is still raised for each refused case: an oversized lead, an oversized trail, a lead on the first entry, a lead plus trail overflowing the body, and a truncated prefix. Each case should be checked in both readers.